Upload and download each have their own copy of the code that handles an error they trap. A cancel empties the phone display and shows "CANCEL"; any other error shows a prefixed message. These copies can drift apart, so both paths should report trapped errors the same way from one place.

Right now UploadSlot catches AppError around the load dialog and checks for ErrorCode::DialogCancelled. On a cancel it clears the LCD status and sets the status to "CANCEL". Any other error goes to showMessage, with "Error while opening load dialog:\r\n" put in front of the description. The download side probably has the same branch with a different prefix. I am moving this branch into a shared function in the header that already declares readSlot and isFailedRead. That header now becomes transfer_steps.h in place of slot_read.h. Only the prefix differs between the two paths, so I pass the prefix in and keep the CR LF at its end.

After the catch, library.EndGBPMode() still runs as before. An error from loading the library stays untrapped. The header needs forward declarations for AppError and SlotView. Any place that includes slot_read.h needs a look. Tests should check that 32755 gives an empty LCD and "CANCEL" with no message box. They should also check that other codes show the prefix followed by the description.